IP.list can name several hosts of the service, but the client only ever uses the first. When that host stops answering, logging in and file transfers fail even though other listed hosts are up. The client should fall back to the other listed hosts and keep using whichever one answers.

Today ServiceConnection holds a single host_ and port_, and open() calls stream_.connect once. A NetError from that call goes straight to the caller. The host resolver also returns only the first non-empty line of IP.list, so any other hosts are lost before the connection ever sees them. I want the connection to know the rest of the list. I'll add a setter that stores the alternates next to host_ in the header, which also needs <vector>. LoginService will fill it for both the request channel and the file channel, leaving out the chosen host. When the endpoint is the local service, it passes an empty list.

In open(), a failure on the current host moves on to each alternate in turn. If every alternate fails, I rethrow the original failure so the error the user sees stays about the primary host. When one alternate answers, it becomes host_, and the order is rotated so the silent hosts go to the back. This way later reconnects start from the host that worked instead of waiting through timeouts again. Whatever holds the host on the LoginService side probably still keeps the first host, and that needs a look. Tests should cover three cases: a dead primary with a live alternate, all hosts dead giving the original NetError, and the new order after a switch.